The simulator code has grown uneven. Some single-statement `if` bodies are wrapped in braces and others are not, and a few helpers no longer earn their place. The aim is a leaner, uniformly styled simulator that is easier to read and review, with no change in what the instrument reports or how it attaches to a device.

In `Instrument::reading`, the map of names starts with the rpm/oiltemp pair. For `Device::Gas` or `Device::Opacimeter` it is replaced with that device's own fields, and the lookup then returns the pointer or `nullptr`. `Attach` installs a `clockMs` from the loop's `now()` only when a loop is given and no clock is set yet. Both work. The only issue is that their one-statement `if` bodies carry braces, while nearby code writes such bodies bare. Examples are the throw after opening the file in the scenario loader and several checks in the simulator's `main`.

I'll drop those braces here and in `FormDriver::open`'s if/else, leaving the logic alone. The gas assignment spans two lines but is still a single statement, so removing the braces does not change which statement the condition governs. I'll keep its continuation indented so that stays obvious. Alongside this I'm trimming helpers that appear to be unused. I'm also reshaping the simulator's option handling and the scenario tests to read more compactly. Behaviour should not move, so the existing scenario and readings tests should pass as they are and serve as the check. The ones that matter are the per-device name lookups and the COM3 round trips with a clock from `std::chrono::steady_clock`.